Writing an archive with many tables fails with a "too many tables in an archive" error once the usage maps no longer fit on one page. Archives with dozens of tables, including Memo columns, should save and read back correctly. The row-value documentation in the table header should also be more precise.

Today ScriviTabella receives a single PaginaDati of usage maps and its page number. AggiungiMappa throws ErroreScrittura as soon as that page cannot take another map. Every table adds a used map and a free map, plus another pair for each Memo or OleObject column, so a modest number of tables runs out of room. Raising a limit would only move the wall. I plan to have ScriviTabella take a PagineMappe object whose aggiungi returns the row reference and opens further map pages when one fills up. That removes AggiungiMappa and the ErroreScrittura include from that file. A test should write 40 tables, each with an Integer and a 2000-character Memo, then check that all the names come back in order and that the last table's Memo reads back intact.

While I am in the header, the riga comment needs tightening. A null Valore is accepted for any type except Boolean. Currency is exact to the ten-thousandth only up to about 900 billion, because Valore hands amounts over as doubles. DateTime now points to DataJet.h for the day count. This part changes documentation only, not behaviour.